When someone tabs into the date box, or a form focuses it for them, the typed digits do not reliably land in the first place. A masked line edit tends to leave its cursor after the last place, where no digit goes, so the user's typing is lost. Our tests hide this by setting the cursor position by hand before every keystroke. The box should start typing at the year whenever it gets the focus, is cleared or set by the program, or an empty box is clicked. A deliberate click into an existing date, or coming back from another window mid-entry, should keep the cursor where it was. Separately, a date-and-time box whose kind is set after its binding loses the stored time.

Today DBDateTimeEdit is a QLineEdit with an input mask. Nothing in it decides where the cursor goes when the box gains the focus, when setDateTime writes new text, or when the date is cleared. After setText on a masked edit the cursor ends up past the last place, so keystrokes go nowhere. The test file works around this everywhere: each typing test first calls setCursorPosition(0) or setCursorPosition(11), and the helpers in the other test files call clearDate, then setCursorPosition, or skip typing and call setDate directly. Those tests prove the mask works, but they do not prove a user can type into the box.

The fix belongs in the widget. setDateTime and clearDate should put the cursor at 0 after they write their text. focusInEvent should do the same, with two exceptions. A mouse focus reason lets the click place the cursor, and mousePressEvent and mouseDoubleClickEvent move it back to 0 only when the box is empty, because an empty box has nothing to aim at. The second exception is returning to the window. If focusOutEvent recorded that the focus left for another window or a popup, and the box already holds some digits, the cursor stays where the user left it. Otherwise someone who typed "2024", switched windows and came back would overwrite the year. I could instead reset the cursor on every focus-in, but that breaks clicking on the day of a stored date to correct it, which is exactly what users do.

setKind has a related bug. It reads the held dateTime and writes it back under the new mask. When the binding comes first, the box loaded the field as a plain date, so the time is already gone by the time the kind becomes DateTime. A bound box should reload its field through loadFromField instead. That lets the kind and the binding be set in either order, and the header comment should say so.

In the test file I drop every manual setCursorPosition and make the tests arrive the way a user does. A small pointBefore helper scans across the middle row of a line edit with cursorPositionAt to find where a click lands before a given place. It returns (-1, -1) if nothing matches, so each test guards the result with QVERIFY. The boxes get a minimum width of 300 so those points exist. The typing table in dateBoxTyping now checks that the box has the focus rather than setting the cursor. It gains rows showing that typed separators are skipped, that digits past the last place are ignored, and that a full date and time with separators comes through.

A new table-driven test, dateBoxTypingStart, covers each way of arriving: program focus on an empty box and on a held date, Tab from a neighbouring edit, a click into the middle of an empty box, a click before the day of 2023-01-01, clearing or setting while focused after "1999" was typed, and leaving for another window and coming back. Each row checks the resulting display text. The date-and-time storage test becomes data-driven over the order of kind and binding. It clicks before the minutes of 09:30:00, types "45", and expects 09:45 to be stored, which also pins down that the time survives either order.

The other suites need the same treatment. Their typeText and pickMoment helpers should click into the box, select with Ctrl+A, and type or press Delete, and setBox should click into the box and type, rather than calling setDate. Where a form focuses the date box on its own, a test should assert that focus before typing. The cancel test should send Escape to whatever widget has the focus.